The A4 product-label picker (18 labels) lays each slot out as the code and description on one line with the instalment and cash prices on a line below, three slots across. That shape does not match how the labels stand on the sheet, and on a 768-pixel-high screen the form does not fit. Each slot should show the code, description and the three prices on a single line under their titles, two slots across. Every slot should then be visible at once. The picker should also stop pulling the cursor back to the first code whenever its price options are readjusted.

Today each slot's grid has its five titles on rows 0 and 2 and the fields on rows 1 and 3. The description combo spans two columns, and the parcel count, instalment value and cash value sit below. The comment ties this to three slots across on a 1366-pixel width. Two problems follow. The slots do not mirror the sheet, and stacking two lines per slot over six rows of slots is too tall for a 768-pixel screen. The fix is to put the titles in a loop across row 0 and all five fields across row 1.

A single line is wider, so I stretch column 1, the description combo, to take the slack. I cap the two currency edits at 90 pixels so they do not eat that width. The code edit already has a fixed 80. The old labels table carried a row, a column and a span for each title. It shrinks to a plain array of texts placed in columns 0 to 4. With two slots per row, nine rows hold the eighteen slots. The column count passed to PosicionarSlot probably has to drop to two where Colunas is defined, and I still need to check that. I rewrite the comment to give the new reasoning.

The second fix is in AjustarExtras. It ends by calling setFocus on slot 1's code after it enables or disables each slot's price fields. That yanks the cursor whenever the extras are readjusted, which is probably on a toggle while the user is elsewhere. Where the cursor starts should be decided on each showing of the picker, not here. I remove the call. That makes it a must to check that the shared picker code puts the cursor in slot 1's code, with its text selected, every time the form opens. Otherwise this form would open with focus left on OK from the last job.

A test should show each picker, this one included, twice. Before the second showing it leaves focus on the enabled OK button, then expects the focus in slot 1's code with its text selected. For the layout, it is worth checking that all five fields of a slot share one row.